A printer is described in several overlapping ways today. Multi-target downloads, line slots and the command line each keep their own copy of its COM number, device path, IP and MAC, and convert between them just before building a job or checking a recipe. Each conversion is a place where a field, such as the MAC or a USB serial, can be dropped or read differently. Everyone who starts a download or checks a unit against a recipe should work from one printer description, carried unchanged from target to job to recipe check. Which printer is used, and how it is reached, must not change.

In the multi-download code, each `MultiTarget` carries its printer fields directly. `launch` turns the target into a job target with `JobTargetOf`. It picks the route from whether `named.ip` is non-empty and passes that converted target to the recipe's `checkUnit`. The per-target constructor and `start` also read `ip` straight off the target: one to share the boot ports, the other to collect printer IPs for `bootPorts_.bind`. Each caller converts or re-derives the printer on its own, and that is the duplication I want gone.

I will have `MultiTarget` hold a single `printer` and copy it as-is into `job.printer`. The recipe check then sees exactly what the job sees. For the route I ask the printer for its medium and compare it with `Printer::Medium::Network`, instead of testing `ip` myself, so the rule for "is this a network printer" lives in one place. The boot-port sharing and binding only need the address, so there I read `printer.ip` and keep the existing emptiness test. I still need to confirm that `medium()` reports Network exactly when an IP is set. If it reports Network in some other case, the route and boot-port decisions could disagree for that target.

The recipe and history headers now live under `unit/`, so the includes change here too. Line slots and the command line have to follow the same way. Their USB node, serial and MAC get copied onto the unit's copy of the slot's printer when a unit appears, and the boot command and refused-image records take the printer directly. Tests should pin down the following. A target with an IP gets the network route and its IP is bound. A COM-only target shares no boot ports. The printer handed to `checkUnit` matches the job's printer field for field, including the MAC.